When a batch task list starts with a rotation by a whole number of quarter turns (90, 180 or 270 degrees), every JPEG is first decoded upright. Then the rotation runs as an ordinary task row, which costs a full pass over the pixels and a second full-size picture in memory. A list that starts with a shrinking resize already gets a cheaper decode. A leading quarter-turn rotation should be just as cheap: it should cost no extra pass and no second picture, give the same result, and fail the same way on bad parameters. Large batches matter most, because there memory and time are the limit.

Today the read-ahead looks at only one kind of first row. fncFirstResize reads row 0 of lvEditBatch and returns an optional FirstResize when the row is a kind-3 resize that shrinks, either by a percentage from 1 up to but not including 100 or to a size. BatchSourcePipeline carries that optional into read and readAhead. The decode then picks the largest DCT scale that still covers the target, and LoadedSource::runTasks finishes with an exact resize before it runs the other rows. A rotation row gets nothing like this. The JPEG is decoded upright, and the rotate task turns the whole picture and briefly holds two copies of it.

libjpeg-turbo hands us rows, and we already lay them into the upright picture ourselves. Rows can be laid into a turned buffer just as easily. So a quarter-turn rotation can be folded into the decode with no extra cost. Because it is a pure permutation of pixels, it is exact whatever resampling the box uses, and the back colour never shows. That is why I restrict the fold to whole multiples of 90 degrees.

I want one value that says what the decode does with the first row, so I am adding a small struct, FirstRowFold. It holds the optional resize plus a quarterTurns count from 0 to 3, counter-clockwise, and has a foldsRow() helper. A second optional beside the first would not do. Callers such as fncTaskListHoldsTwoPictures need one question, "was row 0 folded?", so they can skip it when they decide whether the rest of the list holds a second picture. fncFirstResize becomes fncFirstRowFold, and the resize parsing moves into a helper. The rotation parser has to read its parameters exactly as the rotate task itself reads them. That means trimmed text, the flag in p[0], the degrees in p[1] and a colour in p[2]. If any of these would not parse, I return 0 turns, so a malformed row still runs and fails as it does today rather than being quietly absorbed. I normalise negative degrees with ((d/90)%4+4)%4. I now trim functionID and the resize parameters as well, to match.

LoadedSource gains m_turned. When tasks will not run, a turned decode is as wrong as a reduced one, so loadInto drops the pixels and reads the file whole in both cases. If the box refuses the decoded pixels, m_turned has to be cleared along with the resize target, so that runTasks does not skip a rotation that never happened. runTasks must skip the rotate row when m_turned is set. m_sourceSize stays the upright header size. sourceWidth and sourceHeight still probably report the file's own size and not the turned one, and I still need to check whether they do. prepareInto passes the fold only when ProcessTasks == 1. The memory estimate keeps using fold.resize for the scaled size, and rotation leaves the pixel count unchanged. fncEstimatedPhotoCost now takes an explicit secondPicture flag, which callers compute from fncTaskListHoldsTwoPictures.

Edge cases: a rotation of 0 or 360 degrees gives 0 turns and nothing to fold. A rotation of -90 gives 3 turns. Degrees that are not multiples of 90 are not folded, and neither is a rotation whose colour does not parse. Non-JPEG files still go the ordinary road.

Tests should pin down that fncFirstRowFold maps 90, 180, 270 and -90 to 1, 2, 3 and 3 turns. They should show that 45 degrees, a bad colour or a bad flag give no fold, and that the resize cases behave as before. A folded rotation must produce pixels identical to the unfolded one for every turn count. A turned decode with tasks off must reread the file upright. And fncTaskListHoldsTwoPictures must ignore a folded first row.